The Drive sync round tests do not cover two restore edge cases. The first is a backup whose items were all deleted before another machine restores from it. The second is a main archive on Drive that fails validation. We want the first to restore nothing and report zero restored items. We want the second to fail the round with a clear message, upload nothing and leave the remote file untouched, so a bad archive is never silently overwritten.

The DriveSyncRound suite already checks restores of an empty history from the main archive plus delta files, and it checks that an archive over the reader's limit is not uploaded. It does not say what happens when every synced item was later removed. In that case the backup holds only deletions, and a second machine should restore zero items, showing "Restored 0 items from Google Drive" and leaving its model empty. It also does not say what happens when the main archive is present but invalid. I use a version 2 archive with empty records and deletedIDs, which the reader should reject.

For the invalid case I seed the fake server with that archive, tagged as a clipboard archive. I hide its modified time so the engine cannot take a shortcut and has to download and validate it. Then I add a local item, clear the recorded requests and sync. The status should read "Sync failed: " followed by the suite's invalidText, the upload count should be zero, and the live file's bytes should still equal the seeded content. That last check is what guards against the engine replacing a backup it could not read. The all-deleted case runs two syncs on the first machine, an add followed by a remove, before deactivating it. This means the deletion really reaches Drive before the second machine restores.